When files are pulled out of an archive, two entries whose names differ only in letter case, such as good.sgf and GOOD.sgf or Игра.sgf and ИГРА.SGF, are not treated as clashing today. Only exact repeats are refused. On Windows and other file systems that ignore case, the later entry then lands on the earlier file. Such entries should be refused on every platform, non-Latin letters included, with a message naming the earlier entry. Separately, there is no check that writing single files or a recursive folder with nested archives into an archive destination keeps the expected entry paths.

The extraction path already refuses several kinds of hostile entries, and the existing test `NothingIsWrittenOutsideTheDestination` lists them: links, a fifo, and a repeated name. A repeat gets "the name is taken by an earlier entry", and the current inputs show that `./good.sgf` counts as a repeat of `good.sgf`. So some normalisation of the path already happens before the names are compared. The comparison itself is probably exact, so `GOOD.sgf` would be treated as a new name. On a file system that ignores case it would then be written over `out/good.sgf`, and which content wins would depend on the order of entries in the archive.

I want the check to fold case and then compare. It has to be Unicode-aware, not an ASCII `tolower`, because Cyrillic names are as likely in game collections as Latin ones. I will refuse these entries on every platform, not only where the file system ignores case. Then one archive gives the same output folder and the same exit status on Linux and Windows, and a user never finds that a file has silently disappeared after moving the folder somewhere else. Keeping the first entry and refusing later ones matches how exact repeats are already handled.

The refusal needs its own message, apart from the exact-repeat one, and it should name the earlier entry as it was spelled: "the name differs only in letter case from an earlier entry's, good.sgf". That tells the user which two names clashed. An exact repeat should still give the old message, so the exact check has to run before the folded one. `Игра.sgf` has no earlier match and must still be written. `ИГРА.SGF` must then be refused, which also checks that the file extension is folded too. The code that builds archives as a destination probably needs a look for the same clash when entry names are collected, but I have not confirmed that.

In the test, I add the three new entries to the hostile archive. I expect `out/Игра.sgf` to appear in the snapshot next to `out/good.sgf`. The two new refusals go into the refusal table with their messages. The exit status stays 1 and nothing else is written.

For archive destinations I also want a test that pins down what ends up inside. Reading an archive directly in the test would repeat the program's own code, so the test writes the archive and then extracts it back with `-q -r` into a `.back` folder, and takes a snapshot of that folder. There are two cases. A single `one.sgf` written to `one.zip` should hold just `one.sgf`. A recursive `--archives` run over a folder written to `all.tar.zst` should hold `a.sgf`, `2001.ZIP/b.sgf` and `sub/2002.tar.gz/c.sgf`. Here each nested archive's name becomes a folder in the path, and the `.ZIP` suffix keeps its letter case. Each file is expected to carry the normalised `(;GM[1]FF[4]\r\n` header, and both runs must exit with 0.